Museum numbers that were stored before the rule on which characters a number may hold, such as "MO+T9200" in an upgraded database, should stay usable. A registrar must still be able to give such an object a new sub-number, type the number again in lower case, or split the object under it. What the rule refuses today should still be refused: a number new to the collection, or a sub-number, that holds a foreign character. Without this, old records become stuck: they can be looked at but no longer worked with. A test should hold both sides of this.

The character rule on museum numbers refuses a number with a character such as "+" and gives a message containing "har tegn som ikke brukes i museumsnumre". Databases that existed before the rule can still hold such numbers in kav_museum.appelations and in kav_museum.dwh_klassifikasjon_morlend. The rule should judge only what is new. A number that already belongs to the object is one the collection has accepted, even when it is typed again in another case. A sub-number or a number new to the collection must still meet the rule. I will pin this down with one table-driven test in the MuseumNumbers suite. For each case it runs the action through refusal(), checks either an empty message or the refusal text, and rolls back the session.

To build the old state I cannot go through the package, because the rule would refuse it. So I write the number directly with session_replication_role set to replica. The update finds the appelation through the 'har museumsnummer' relation from the object's IDENTIFIERASSIGNMENT event, and the dwh row changes with it. This is probably the simplest faithful copy of an upgraded row. A drawback is that this write is not rolled back with the cases, so the number stays in the database. That is why the test goes last in the suite, since the other tests take their objects in order.

The cases are these: a new sub-number "7" under the old number; the old number in lower case with sub-number "8"; a split through SLAA_SAMMEN_OBJEKTER into old/1 and old/2. All three must pass. Two must be refused: "NY+T9201" given to a second object, and sub-number "1+" under the old number. The lower-case case checks that the number is compared with what is stored regardless of case. The split case checks that the merge and split path applies the same exemption as giving a number does.